The race result is passed around as bare integers 0, 1 and 2. This test, the records code and other tests all compare against these magic numbers, so a reader has to remember what each one means. The outcomes should be named where they are declared, and every caller should read as "first", "not first" or "aborted".

Right now runRace is documented only by a comment: 0 aborted, 1 finished first, 2 finished but not first. This story-rivals test asserts that the outcome is 1 or 2 and counts a win when it equals 1. The records screen, checkRecord and several race-loop tests repeat the same literals. Nothing ties them to the comment, so a renumbering or a misread would go unnoticed. I'll declare a RaceOutcome enum next to runRace in the race-loop header. I'll keep the values at 0, 1 and 2 so the int returns and the int outcome parameters keep working unchanged. That means no signature changes ripple outward.

In this file the change is to include the race-loop header and swap the literals for kRaceFirst and kRaceNotFirst. The assertion keeps printing the raw value on failure. Other tests and the records code get the same swap. The behaviour is identical, so the existing tests should pass as they are, now reading by name.